The file-import dialog call in frmMain::mnuFileImport_Click, and several similar spots elsewhere in the code, are laid out differently from the project's formatting conventions. Long lines run past the column limit or are wrapped by hand. The source should read as the formatter would lay it out, so that formatting checks pass and real changes are easy to see in review.

The filter argument to Dialogs::fileName is a QStringLiteral built from two adjacent string pieces. Its first piece sits on the same line as the opening parenthesis, so that line runs long, and the continuation is hand-aligned under it. Nothing about behaviour is wrong. The filter text, the title "Import Recordings", the start folder and the way m_sInterchangeFolder is updated all stay exactly as they are. The problem is purely layout, and the same pattern shows up in the Access reader, the CSV reader, the engine errors and the tests.

I am going to break after the opening parenthesis and indent the two pieces one level. I am not going to rewrite the filter as a concatenation or a named constant, because that would change more than the layout and muddy a formatting-only change. The adjacent pieces have to stay byte-identical so the dialog shows the same filters. No new test is needed. The existing tests and a formatter check should pass unchanged.